The order approval queue page breaks when a queue answer comes back without some of the fields it expects, such as the approval state, the error text or the lock reason. Hovering over the lock or state columns, moving the focus, or opening the context menu then lets an exception escape from the grid instead of simply showing nothing. The page should treat a missing field as empty: no row hint, the "show error" menu item disabled, and no message shown to the user.

Right now the hint provider reads the state with rs.str(satir, "ONAYLANMIS") and then HATAACK. kilitIpucu checks the row bounds itself and then reads "kilitli" and KILIT_SEBEP with kuyruk().str. hataGosterilebilir goes through odakDegeri, which only guards against a negative row before calling kuyruk().str(satir, alan). None of these paths checks whether the column exists. When a field is missing, the by-name str lookup is probably what throws. Hints are requested while the view paints, and the menu state is recomputed on focus changes, so the exception ends up inside Qt's model and view machinery, where nobody can handle it sensibly.

I want one small member, alanDegeri(satir, alan). It resolves the column with columnIndex and returns an empty QString when the row is outside 0..rowCount or the column is missing. Otherwise it reads by column index. kilitIpucu's own bounds check moves into this helper. The hint provider switches from rs to kuyruk(), which I expect is the same result set the model is showing; I still need to confirm that. hataGosterilebilir uses alanDegeri(odakSatiri(), ...) so it gets the column check, and odakSatiri presumably returns -1 when nothing has focus. I'm not wrapping these calls in try/catch: a missing field here means "nothing to show", not an error to report. I'm also not changing ResultSet::str, because other callers may rely on it throwing. odakDegeri stays as it is for its other callers.

A test should load a result set that has siparis_no, cari_kodu, cari_isim and a locked kilitli, but no ONAYLANMIS, HATAACK or KILIT_SEBEP. Focusing the row and raising the context menu must not throw, and mmHataGoster must stay disabled. The tooltips on the kilitli and ONAYLANMIS columns must fall back to the column's own hint, and the message seam must record nothing.